The ledger screen test file no longer matches the project's formatting rules. Its include block is out of order, and one `h.run` call is split across lines when it fits on one. The file should pass the formatter check cleanly without changing what any test does.

Right now "screen_harness.h" and "select/ledger.h" sit ahead of "runtime/out/printer.h". That breaks the plain alphabetical order the formatter expects for this group. Separately, in ClosingEntriesAskedForAProfitAndLossAccount, the call `h.run(keys, [] { kx::KRPRG5(); })` is wrapped onto a second line even though it fits within the column limit. The formatter would join it. This looks like formatting drift rather than a behaviour problem. Another file also has only whitespace realignment in a string table, so the cause is probably a formatter pass across the tree.

The fix is to put the includes in sorted order and join the call onto one line. I will run the formatter to get exactly that, and I prefer it to hand-editing so the result matches what the check enforces. I am not touching any assertion, key sequence or lambda body. The include order should not matter here, because each header should compile on its own. The existing tests should pass unchanged, and the formatter check should report nothing for this file.